The window code depends on the application layer. Closing the nag screen calls Lifecycle::ShutDown directly, and the window registry asks Lifecycle whether shutdown is underway. This makes a dependency cycle between the app and ui layers. Windows should still be able to end the program without knowing about Lifecycle, so that the layers stay separable.

Right now frmNagScreen2's Close button and its closeEvent both call Lifecycle::ShutDown. Lifecycle in turn includes the window registry and every form header, so it can close the About, result, input and closing windows. The registry checks Lifecycle::ShuttingDown so that ShowClosingWindow and HideClosingWindow do nothing during shutdown. The result is a loop. I'm moving the registry under ui/ and the shared Desktop and Blanks headers under common/, and then the loop has to go. Closing all the windows becomes the registry's job, and the registry keeps its own closing flag. It also holds a function pointer to the program's shutdown, which Lifecycle::StartUp registers, and the forms call WindowRegistry::ShutDown through it. I prefer this to keeping a direct call, because a direct call would leave ui needing app. Lifecycle::ShutDown still returns early when it is re-entered, since the closing window's closeEvent calls back in while it is being closed.

If no shutdown has been registered, the registry should fail loudly rather than silently do nothing. For this reason the test setup has to register Lifecycle::ShutDown as well. Includes change throughout the codebase, and ShuttingDown moves to WindowRegistry. The tests should pin down that every window is closed exactly once and that the flag is cleared again once shutdown finishes.